Tests that need a fake medium (an unreliable, vanishing, slow or refusing files double) cannot use the shared test harness, because it always builds the main window on the system's files. Each such test rebuilds its own window, drives, clock, message box and program directory by hand, and plugs drives by editing the drive list. The shared harness should accept any files double so this duplicated setup goes away.

Right now `Harness::create` passes `systemFiles()` straight to `makeMainWindow`. That is why `UnreliableHarness`, `FaultHarness`, `RefusingMediumTest` and the SlowMedium test each copy the whole set of members, and all but `FaultHarness` edit `drives.entries` themselves. I'll give `Harness` an explicit constructor that takes a `Files &`, defaulting to `systemFiles()`, and keep it as a reference member used by `create`. Existing default-constructed harnesses behave as before.

The catch is lifetime. A double declared as a member after `Harness`, or in a derived class, is built too late, since `Harness`'s constructor already calls `create` with it. So the double goes in a base that comes earlier. `MediumHolder<FilesDouble>` is listed before `Harness` in `HarnessOn`, and `HarnessOn` forwards its constructor args into the double. Bases are built in declaration order, so the medium exists before the window sees it and is destroyed after the window.

Callers then plug and tick through `h.plug`/`h.tick`, and reach the double through `h.medium` or references to it. One thing to check: `RefusingMediumTest` caches `window` as `h.window.get()`, so it must not call `create()` again. The tests should still pass unchanged in what they assert.